The zoom percentage shown for a picture is truncated rather than rounded. A zoom of 5.94 % reads "5 %" and 10.995 % reads "10 %". For a preview shown at a fraction of full size, the figure can also come out a point low. The displayed percent should be the nearest whole number of the full-size zoom, so it matches what users expect.

Today CPictViewer::GetZoomText builds its text as int(m_zoom / m_fullSizeScale). The int cast cuts toward zero, so every fractional zoom is rounded down. A preview at a quarter of full size, zoom 25 with scale 4, gives 6.25 %, which reads correctly as 6, but 47.9 with scale 2 shows 23 instead of 24. Dividing inline also has two gaps: a scale of zero gives a non-finite result, and a huge value would overflow the cast. I want the computation as a pure function in ZoomGeometry, next to ClampZoom and NearestZoomIndex, where it can be tested without a view. It will treat a non-positive scale as 1 (the picture's own size), round with lround after clamping to ±1e9, and return 0 for a non-finite result.

The viewer will then only format the number and append " %". The geometry tests should pin down several cases: the 5.94 → 6 and 10.995 → 11 examples, 10.4 staying 10, 99.5 → 100, scaled previews, 0.4 → 0, and scale 0 falling back to 1. A PictureView test should check the resulting text end to end, for example 50 at scale 4 reading "13 %".